When a PDF report goes to stdout, a write failure on the temporary PDF produces an error that names only a bare path in the temp directory. The user never asked for that file and can't tell what it is. The message should instead say that it is the PDF's temporary file and where it lives.

Today RunReport builds a TOutputFile when there is an output path or when the format is pdf. With no output path and pdf format, the target is temp_directory_path()/"vael-report.pdf". Every failure message in TOutputFile (open, ThrowWriteError, Commit's rename) reads "Não foi possível gravar " followed by the target. For the stdout-PDF case that means an unexplained temp path. The fix is to let TOutputFile carry a separate display name, shown_, which defaults to the target. RunReport then passes a description for the temp case: "o arquivo temporário do PDF em " plus the temp directory.

I prefer this to catching and rewriting the exception in RunReport, because the constructor, ThrowWriteError and Commit all throw. I also split the ternary into two branches so the normal output path keeps its own messages. A test should force an unwritable temp directory with stdout PDF output and check the wording of the error.